The viewer can only show and switch the EUDC link of the font it has open. It gives no view of every link the user has under the current code page. Links left behind by deleted or moved TTE files stay in the registry unnoticed, and there is no way to clean them up from the program. I want a "外字ﾘﾝｸの一覧" command, always enabled, that lists each linked face, its file and whether that file or its EUF is missing. From there the user should be able to open the chosen TTE, delete one link, or delete all broken links at once.

This file is the resource header. It holds the dialog, control, command and string IDs, each with a comment telling what it is for. Today the program can query a single link through CRegistryEudcLink::QueryLink and can switch links through SwitchEudc. Nothing enumerates the values under the user's EUDC code-page key, so a stale link can only be found with a registry editor. The feature needs a new dialog, a menu command and its strings, and every one of them needs an ID here first.

I am adding IDD_EUDC_LINK_LIST as 257, next to the other dialogs. Its controls are IDC_LINK_LIST (1031), a report list view; IDC_LINK_COUNT (1032), a count line; and three buttons, IDC_LINK_OPEN, IDC_LINK_DELETE and IDC_LINK_DELETE_BROKEN (1033–1035). The command is ID_EUDC_LINK_LIST at 32806, after ID_GLYPH_SAVE_IMAGE. The app registers it with `always`, because listing links does not depend on a shown file. The menu-state test expects it enabled in the empty browser, so the menu resource must carry the item too.

The strings come in two groups. The plain ones, 530–538, are:
- the three column headers;
- the face name shown for SystemDefaultEUDCFont, which applies to all typefaces;
- the three states: OK, no file, no EUF;
- the count format;
- IDS_LINK_LINE, which formats one link as face and path.

The numbered messages, 5070–5072, are the question before deleting one link, the question before deleting the broken links, and the error when a delete fails. Both of the last two embed a block of IDS_LINK_LINE lines. That way the user sees exactly which links are affected, and a partial failure names the links that survive. Building that text from one line format keeps the question and the error consistent.

I keep to the ranges the header already uses. Dialogs sit in the 25x band, control IDs near 1021–1054, commands in 328xx, and numbered messages in 50xx. Before settling on the numbers I still need to check that 257, 1031–1035, 32806, 530–538 and 5070–5072 are free across the whole header and the .rc. Control IDs only need to be unique within their dialog, but reusing a global one would still be confusing.

The edge cases sit mostly in the logic, not here. ReadEudcLinks has to skip non-string values, such as a DWORD under a face name. ListLinks must also cap the enumeration at kMaxLinkCount and skip names at or beyond the buffer size. SystemDefaultEUDCFont needs the special face label, not its raw name. A path relative to the Fonts folder must be resolved against CSIDL_FONTS before existence is checked, which is why the document passes that folder to the dialog. "No EUF" covers the case where the TTE exists but its companion EUF is missing.

Outside this file, the work needs:
- the dialog template and string table entries in the .rc;
- the menu item;
- CEudcLinkListDlg and the row builder ReadEudcLinks;
- CGlyphviewDoc::OnEudcLinkList, which loads the chosen path on IDOK;
- the command registration.

The tests should pin down three things. ListLinks returns every value name, and an empty list when the key is absent. ReadEudcLinks keeps only the text values, so the DWORD entry drops out. The kept rows carry the exact path written by SwitchEudc, and the menu test shows the command enabled with no file open.